In the Preferences users page, giving a person a login code that another person already has ends in the database's own error box. This happens both when adding a new user and when typing a new code for an existing user. That box shows the raw statement, and on MariaDB it also shows the code's hash. It also happens only after the action has been logged. What I want instead is a plain refusal in words telling the user to choose another code, with nothing written or logged. The same refusal should appear when another back office takes the code between the check and the write.

Today `updateUser` logs the action, builds the row and calls `PrefsData::writeUser` with the hash of whatever is in `LineEdit31`. `newUser` does the same with `PrefsData::addUser`. When either statement fails, the code calls `utils->showDBError(q)`. A code held by someone else fails on the UNIQUE key on `Personel.Code`, so the user sees driver text and a statement, and on MariaDB the hash as well. The action log has already been written by then. Codes are compared by hash, so "ab12" clashes with "AB12" only if `LoginCode::hash` treats them as one code. The tests will rely on that.

I would rather ask first than try to parse the driver error after the fact. Constraint messages differ across SQLite, MariaDB and PostgreSQL, and the check has to run before `logAction` if the log is to stay clean. So I'll add `PrefsData::codeInUse`, which counts `Personel` rows with that code and a different name. Excluding the person's own name means someone retyping their own code is not refused. In the dialog file I'll add one helper, `codeRefused`, for both paths. Before the write, it warns and returns true if the code is in use, shows the DB error if the read itself failed, and otherwise lets the write go ahead. An empty hash, meaning the update field was left blank and the stored code is kept, skips the query entirely.

Asking first leaves a window open: another back office may give the code away between my check and the write, and then the key refuses the write anyway. So after a failed write I call the same helper again with the failed query. If the code is now taken, the user still gets the words. If not, I show the failed statement's error, not the probe's. For `updateUser` this means computing `code`, `codeHash` and the title earlier, before the log call, and reusing that hash in `writeUser`. `newUser` hashes `answers.at(2)` once and checks it after the existing-name check.

Tests should cover all three backends, both adding a person and changing a person's code. They should type the other person's code in different capitals and expect exactly the warning text under the "New User" or "Kelvarin - Preferences" title. After each case the `Personel` name/code rows must be unchanged and the action log must have no Personel entries. A second test should have another station take the code after the check, so the refusal still comes out in words.